The estimation and genotype record headers are spread across the "base" and "input" directories, and the whole library lives in the global namespace. I want the shared records gathered in one place and the library's declarations wrapped in a project namespace. That keeps them from colliding with other code, especially in the Qt desktop front end.

This header declares calc_risk and calc_risk_for_subject at global scope. It pulls its record types from base/estimation_records.h and input/genotype_records.h. Those records are shared by the input reading, risk and report code, so filing them under base and input misdescribes them. The headers are moving to a records directory, and errors.h is being renamed faults.h there. Every includer has to follow, so this header switches to records/estimation_records.h and records/genotype_records.h.

The declarations go inside namespace velmora. The sibling risk and report headers, the set_dat header and the cohort import sources get the same wrapping, so the declarations and their definitions have to agree, or linking breaks. Consumers outside the library, such as the tests, the command code and the Qt window header, can use a using-directive instead of qualifying every name. The cohort headers also move into their own directory. A test only needs to confirm that everything still compiles and links, and that the expected report text comes out unchanged.